When an update install fails, the update toast can only show that the phase is Failed and cannot say why. Users need a readable reason they can act on, such as a failed download or a full disk, so the toast should carry that message along with the failed state.

UpdateState currently tracks checked, announced, the announced version, the updating flag, the phase and the download byte counts, all guarded by updateMu. snapshot() copies those fields into an UpdateSnapshot. A caller can only call setPhase(InstallPhase::Failed), which records that something went wrong but keeps no reason. I want to add an error string to the state and to the snapshot, and a fail(message) method that sets the phase to Failed and stores the message under the same single lock. If callers made two separate calls, a snapshot could land between them and show Failed with no text, or text with the wrong phase.

The snapshot's error defaults to an empty string, meaning the reason is not known. Callers that still fail through setPhase alone will produce that empty text, so the toast probably needs a generic fallback. It also still needs checking whether error_ should be cleared when a later install starts. Otherwise an old message could stay behind, though the toast probably shows it only while the phase is Failed. Install code that fails needs to switch to fail() with a message the user can act on. A test should check that after fail("x") the snapshot shows phase Failed and error "x", and that a fresh state's snapshot has an empty error.